Downloading a body sent with chunked transfer encoding gets slower as the chunks get smaller. When a server sends its body in very small chunks, such as one byte each, the download worker does its per-read work once per chunk: it writes to the file and prints its "resume file is: " progress line each time. That means a huge log and a slow transfer for a body that is no bigger than usual. Each read should hand over all the body bytes one network receive brings, whatever their chunking. The aim is that a chunked download costs about what the same body costs with a Content-Length.

Today `readBody` points the parser's buffer body at the caller's buffer and runs one Beast `http::async_read_some` on the stream with `m_buffer` and `m_parser`. It treats `need_buffer` as success and returns how much of the caller's room was filled. Beast's read-some probably returns as soon as the parser makes any progress. With a chunked body that seems to be about one chunk per call, even when the rest of the chunks already sit in `m_buffer`. So every tiny chunk becomes a full round through the caller, with a file write and a progress line each.

I want each `readBody` to do at most one receive, and to decode everything already buffered before receiving more. I'll turn on the parser's `eager` mode. I'll split the work in two. One step feeds `m_buffer` into `m_parser.put` in a loop, stopping on `need_buffer` (the room is full), on `need_more` (a partial line is left), or when nothing is consumed, and throwing on any other error. It reports whether body bytes came in or the message ended. The other step does one raw `async_read_some` into `m_buffer.prepare`, commits what arrived, and throws `buffer_overflow` if the buffer has no room left. On eof it calls `put_eof`, so a body that runs until close ends cleanly and any other body fails. `readBody` parses first, and only if that brings nothing does it receive and parse once more. I'm keeping Beast's read loop out of this because that loop is what makes us pay per chunk.

The header declares the two new private members. The tests need chunked replies with a chosen chunk size, so the download test's local `chunked` helper moves onto `ScriptedServer`. A test should download 100,000 bytes sent as one-byte chunks, check the statuses and the file contents, and count the progress lines: more than one, far fewer than one per chunk. A benchmark should compare one-byte chunks against an unchunked body, both in time and in bytes of log written.